Three tool windows (the size, free-rotate and crop dialogs) each keep their own private copy of the same caption-label helper. The duplication should go, with every tool window making its captions in one shared way, so label behaviour stays consistent and can be changed in one place.

Right now TFormSize, TFormRotatefree and TFormCrop each define an identical MakeLabel in an anonymous namespace. Each copy builds a QLabel from UTF-8 text on the parent, sets the object name, moves it to (left, top) and calls adjustSize. The shared header already declares tool-window builders such as MakeFaceButton, MakeRadioButton and SliderBackPicture, so the caption helper belongs there too. I'll declare MakeToolLabel next to MakeRadioButton, using the same (Parent, Name, Caption-like, Left, Top) parameter order. A forward declaration of QLabel in the header is enough, and the QLabel include goes into the implementation file. I'm giving it a distinct name instead of keeping MakeLabel, because a public MakeLabel could clash with local helpers that other files probably still have.

Each form then drops its local copy and calls the shared helper. TFormCrop keeps its local SetTextColor. Those files probably still need QLabel included for their own members, which I should check. Behaviour must not change. A test should confirm that each label still has its object name, its text, its top-left position and a size fitted to its text, for example Label1 "Width" at (12, 27) on Panel1 in TFormSize.